Frame lines in the laid-out art say only that they belong to some frame, not which one. The checker needs to know which frame each line adds to, so it can report and measure each frame separately and hold it against the panel's picture and window.

Right now `LayOut` gives each line a role. A line read after a section header gets `ROLE_FRAME`, and `section` holds the index of that frame while the line is read, but that index is dropped. Anything later that wants to group lines by frame would have to walk the layout again and redo the header tracking, and it could get that wrong. The simplest fix is to keep the index on the line. I'll add a `Frame` field to `ArtLine` and set it from `section` in the same branch that sets `ROLE_FRAME`.

`ArtLine` is built with brace initialisation, so the new member gets 0 even without an explicit initial value. The comment says it only means something for `ROLE_FRAME` lines, so a 0 on other lines must not be read as frame 0. Other places that aggregate-initialise `ArtLine` get 0 for the extra value without being changed. A test should check that lines under the second header carry index 1 and that header and non-frame lines are left out.